qvx can only print a view as text, either to a terminal or as raw text. There is no way to get an image of what the viewer shows, for documentation or bug reports. I want a `--png FILE` option that writes the view as a PNG picture in the viewer's colours, 8 × 8 pixels per character, with `-` meaning standard output (Linux only). I also want a `--scale N` option, from 1 to 8, that enlarges each pixel. Combinations that make no sense should fail as usage errors. The help text and the exit-status description should cover the new behaviour.

Right now `parseArguments` treats only `--view` and `--color` as options that take a value. An inline `=value` on any other name is rejected as an unknown option, and anything it doesn't recognise falls through to the same error. So the first step is to add `--png` and `--scale` to `takesValue`. That way the two-word form and the `--png=FILE` / `--scale=N` form both go through the existing value handling, the same way `--view` and `--color` already do. `--png` stores its value in a new `png` field on `Options`. An empty value, such as `--png=`, is refused, because an empty `png` is exactly what the runner reads as "write text". I don't interpret `-` here; passing it through is enough.

For the scale I'll write a `parseScale` that follows the single-character approach of `parseView`. It accepts one character from `u'1'` up to `u'0' + kMaxScale`. With `kMaxScale` set to 8 in the header, one digit covers the whole range. That rejects 0, 9, multi-digit input and anything that isn't a digit without any number parsing. The error message builds its range from `kMaxScale`, so changing the limit can't leave the message out of date.

Two checks have to wait until after the loop, because the options can appear in any order. First, `--scale` without `--png` is a usage error. Since `scale` defaults to 1, its value can't tell me whether the user actually passed it, so I track that with a `scaleGiven` flag. Second, `--raw` together with `--png` is refused, since one writes text and the other a picture. Both checks run before the image-count checks, so for example `--scale 2` alone reports the pairing problem first. If `--scale` is given twice, the last value wins, the same as the other options.

Other places need to change too. `Options` gains the `png` and `scale` fields, the usage line and the header comment mention the new forms, and the runner writes the picture and reports a failure to write it with exit status 1. That failure is why the exit-status text in `helpText` now also says "no picture written". The help lines describe `-` as standard output and note that this is Linux only. Tests should cover these cases:
- `--scale` accepts 1 and 8 and rejects 0, 9 and "10".
- Both inline forms parse.
- `--scale` without `--png` fails.
- `--raw` with `--png` fails.
- An empty `--png=` fails.
- `--png -` is accepted.
- Every new failure returns the usage-error status.